A local server started for a single created object keeps its socket open and waits out the idle timeout after its client leaves. Another client could connect to it in the meantime. It should serve only the first client that connects, remove its socket at once, and exit when that client disconnects.

Today LocalServer::Run polls the listening socket until Stop() is called or the idle timeout passes. Only after the loop ends does it close listen_fd_ and unlink the socket path. The destructor repeats that close-and-unlink when the descriptor is still open. So a per-object server process keeps its name on disk and goes on accepting connections until it is idle. On the client side, CreateLocalServerObject still wraps the single-use connection with NewLink. That probably makes the link shareable, when it really belongs to one object. I'll pass the connection to Link::Client instead.

I'll add a singleUse option and a single helper that closes the listener, unlinks the path and sets listen_fd_ to -1. Run, the destructor and the accept path all call it. Once the listener is closed, I keep passing -1 in the pollfd, because poll ignores a negative descriptor. The wake pipe still works and the loop still reaps finished clients. A served_ flag breaks the loop once the client count drops to zero. Relying on the idle timer instead would bring the delay back. The ".lock" file for a single-use server can be unlinked before the lock is released, since no one else uses that path. A test should check three things: the socket path disappears right after the first accept, a second connect fails, and Run returns once the first client disconnects, with idleMs at 0.